When a saved state holds a reverb room index that matches no room, such as 99, -1, or a number too large for an int, the engine takes that index as is. A new editor window then shows no room selected, and the engine keeps playing with an index that belongs to no room. Such an index should restore as if no room were saved: the first room, with the window showing it selected. Separately, if the engine cannot make the rooms' host-rate versions when playback starts (for lack of memory), it should play the rooms as stored rather than fail.

Right now setPersistentState passes json::toInt of the "ir" field straight to postReverbIR. The comment says numbers that become integers are clamped into the int range and taken without a range test, so 99 or -1 becomes the current IR. The selector then has no entry that matches. For 2147483647, the selector's entry number overflows, since ids are one past the index. I'll check the index with juce::isPositiveAndBelow against global.irs.size(), and fall back to 0 when it fails. That matches how a channel outside 0 to 16 already counts as missing. Testing here, at the one place state comes in, is cleaner than making the editor and the reverb each cope with a stray index. The comment needs the room case added.

In prepareToPlay, the call to global.getIRsAtRate(hostSampleRate) can probably throw when allocation fails. I'll hold the result in a std::shared_ptr<const IRsAtRate> and wrap the call in a try block that swallows the failure. The pointer then stays empty, and I need to confirm that the code after it treats an empty pointer as "use the stored responses". The multibus path doesn't change. The test should pin several saved values (99, -1, 2147483647, and one far past the int range), each after first selecting room 4. Each should restore current IR 0, a new window should show selected id 1, and picking id 3 should still set room 2.